AlphaBlend is slow whenever the source and destination sizes differ. The unstretched path already blends whole runs of pixels at once. The stretched path still visits every destination pixel one at a time and blends it through the scalar per-pixel routine, so stretched blits cost far more than plain ones. I'd like stretched AlphaBlend to blend in runs as well. The output must stay exactly the same as today for every case: growing, shrinking, uneven scaling, clipping, and destinations that reach past the edge where there is no source pixel. It also needs a test that pins this down.

The unstretched branch of AlphaBlend hands each run to BlendRun with a source pointer and a count. The stretched branch calls ForEachSourcePixel with a lambda, and that lambda does p = BlendPixel(sp, p, blend) for a single pixel. Any vectorised work inside BlendRun never applies to stretched blits. The per-pixel callback also probably adds overhead in the inner loop. A stretched source can't be handed over as a contiguous pointer, because sampling repeats or skips source pixels. That is why the stretched path was written pixel by pixel.

My plan is to resample first and blend second. I clip the destination rect to the clip box and build a TSampler over that area with the same false flag the old call passed. Then I walk the spans with ForEachSpan. For each span I gather consecutive sampler hits into a scratch vector and give that buffer to BlendRun. Where the sampler reports no source pixel, I skip that destination pixel and leave it untouched. A miss ends the current run, so runs that leave the source split cleanly. This reordering is sound because each output pixel depends only on its own source and destination values. I reuse one vector across spans so it doesn't allocate for every row. This only holds if BlendRun gives results identical to BlendPixel. The existing plain-blit test probably checks that already, but I should confirm it.

The test needs to show that the stretched path matches the old semantics exactly. I'll produce the reference pixels with StretchBlt SRCCOPY at the target size, then blend each one by hand with BlendPixel inside a clip rect. The placements to cover are a grow, a shrink, an uneven scale, one starting at a negative x, and one spanning the whole height so clipping is exercised. Each failure message should report the placement that failed.